When a program that had the gauge's serial port open is killed or crashes, it can leave a lock file behind. From then on every device task fails with a misleading message. Either it reports a permission problem and tells the user to join the dialout group, or it says another program is holding the port. The user has no idea what is actually wrong. The program should recognise a leftover lock from a process that no longer runs and say so, naming the file so the user can delete it and retry. Separately, tests and the fuzzers need a way to put a gauge of their own behind a device task instead of a real port.

Right now CSerialLink::Open maps Qt's open errors onto the OpenError codes. When QSerialPort reports PermissionError, it only checks whether the device node is readable and writable. That tells apart "no rights" from "busy", but Qt also reports a port held by its own lock file as a permission error. So a stale LCK.. file left by a dead process ends up as one of those two, and the device manager's status text sends the user down the wrong path. The fix belongs in the PermissionError branch. Before the readable/writable check, it should look for an existing lock file under the folders serial libraries use, with names like LCK..ttyACM0 or LCK..pts_3. If it finds one and it is stale, it returns a new code, OpenLocked, and remembers the path so the caller can show it.

For staleness I read the lock info with QLockFile::getLockInfo and probe the pid with kill(pid, 0), treating only ESRCH as dead. Age would be the wrong signal, because a freshly killed process leaves a young file. An empty or unparsable file, or a pid of zero or less, counts as stale, since a process killed mid-create leaves exactly that. A lock held by a live process falls through to the existing busy/permission logic. The remembered path must be cleared at every Open so a later failure never reports an old file. CDeviceManager::RunCurrentTask needs a status message for OpenLocked that names the port and the lock file.

To let tests and fuzzers substitute a link, I make CSerialLink's I/O and destructor virtual. RunCurrentTask then owns the link through a unique_ptr from an optional factory instead of a stack object. A test should create an empty lock file in the first writable lock folder for a virtual gauge's port and run a task. It should expect the locked message naming that file, and expect the port to open once the file is removed.